The physics order of one frame lives in two places. The editor's frame runs it step by step: simulate what is in view, free retired entities, weigh the masses, drop balls fallen out of the world, apply the main ball's rules, then move. The replay of a recorded run copies that order by hand. A paused run is treated differently again. Any reordering in one place quietly breaks the other, and a replay stops matching the frame it recorded.

The figure should own the whole frame so that every caller runs the same sequence. The editor must still be able to act between the stages.

Today `stepInput` describes only the motion: mode, time step, held ball and target, main ball with its keys, and the view. The stages of a frame are public methods on `figure`, and each caller strings them together. The editor calls its own wrappers. Its `removeStrayBalls` skips removal while `playHoldsStill()` and calls `noteMotion()` when `allBalls` shrinks. `replayStep` calls `activateBodies`, `collectGarbage`, `updateEffectiveMasses`, `removeStrayBalls`, `applyMainBallRules` and `physicsStep` itself, and its comment says it is copying the editor's order. Nothing but care keeps the two sequences the same, and replay depends on matching bit for bit.

The editor can't just call one opaque function, because it does real work in the middle of the frame. It looks at the simulated set once the active set and masses are ready, and it edits, undoes or grabs a ball after the strays are gone but before anything moves. So I want one `figure::step` that runs the stages in a fixed order and calls back at fixed points. I'll use a small `stepHooks` base class with empty virtual defaults and a protected destructor. Replay then overrides only what it needs, and nobody deletes through the base. A `std::function` per stage would work too, but a single object keeps related state together, which the editor needs to record what the motion actually took.

I'll rename the old struct to `motionInput` and reuse the name `stepInput` for the whole frame. That input holds the active view, the spans of named balls and links, `heldAtStart` for weighing, `holdStill`, the motion, and the hooks. `step` copies its input so a hook can rewrite parts not yet consumed: a tool can change the mode, an undo can change the main ball, a grab can change the held ball. That is why `heldAtStart` and `motion.heldBall` are kept separate. `removeStrayBalls` will return how many balls it removed. The editor then learns of a removal from `beforeMotion` instead of comparing sizes.

The paused path goes into `figure::holdStill`. It keeps the main ball as it is, and if a ball is held but not yet at its target, it calls `beforeHeldBallCarried` and then `moveHeldBall`. `heldBallAtTarget` returns true when nothing is held, so a pointer that hasn't moved does not fire the hook. The editor uses that hook to note a ball change in the undo history, so a still frame must not create an undo entry. When paused, no strays are removed and `beforeMotion` still runs, with a count of zero.

Replay changes in a subtle way. The recorded `heldAtStep` is a position in `allBalls` after strays are removed, so it must be resolved in `beforeMotion`, not before the step. `heldAtMasses` is resolved up front for `heldAtStart`. On the editor side, `gatherNamed` splits out of `collectGarbage`, and a `takeStepState` refreshes `holdStill` and the motion in `simulatedSetReady` and `beforeMotion`. `frameInput` now returns `motionInput`, and the collision functions take `motionInput`. Whether the Play-mode bookkeeping after the step still matches what the old frame did needs a look once the rest of the old frame code is in front of me.

Tests should pin down three things. A recorded Play run replayed through `replayStep` must reach the same bits as the editor's frames, including a frame where a ball falls out and a frame where a ball is grabbed mid-step. A paused step must keep strays in place, reset the main ball, carry the held ball to its target, and call `beforeHeldBallCarried` only when the ball was not already there. Finally, `removeStrayBalls` must return the correct count, with `noteMotion` called only when that count is positive.